Iterating a generator with `foreach` drives the generator through a nested C++ resume for every step, rather than in the interpreter loop that is already running. Each step pays for a full re-entry into the interpreter, and the generator's body runs one interpreter level deeper than the loop that called it. The call-frame bookkeeping also constructs and destroys a frame object on every call and return. I want generator iteration and ordinary calls to stay inside one interpreter run with cheap frame push and pop. Script-visible behaviour and the public API's view of frames must not change.

Right now `ForeachStep` special-cases `OT_GENERATOR`. It calls `ResumeGenerator` into a temporary value, works out the key from a counter kept in the iterator slot, and checks `eDead` before and after. `ResumeGenerator` is the C++ entry that `sq_resume` also uses. So every foreach step is a nested `Execute`. That costs time, and the generator body runs one interpreter level deeper than the loop that drives it. `IsSuspendable()` requires a single interpreter level, so a suspend from inside such a generator body is probably refused today. Frames live in `std::vector<SQCallInfo> _callsstack`, which push_backs and pops. That constructs and destroys an `SQObjectPtr` per call, and a push can reallocate, invalidating any `SQCallInfo*` held across it.

I will make frames a grow-only array `_calls` with a live count `_ncalls`. `PushFrame` hands back a slot and calls `GrowFrames` only at capacity. `GrowFrames` doubles the size and raises "stack overflow" if `_ncalls` has reached `SQ_MAX_CALLS` when it is called, so the depth check sits on the rare path. A frame pointer stays valid until the next push. That contract goes in the `SQCallInfo` comment, together with the stack-window rules the loop relies on: registers are written before they are read, and everything above the running window is null. `ClearSlots` is the helper for keeping that invariant on return.

Generators get a frame-level path. `ResumeGeneratorFrame` pushes a frame that places the generator's saved registers at the current top. For the foreach case it records `_foreachexit`, the instruction the generator's end jumps to. The loop then resumes the generator in place, and `GeneratorReturn` handles its end. `ForeachStep` keeps only the non-generator case. I considered keeping `ResumeGenerator` and merely caching state, but the nesting is the real cost and the obstacle to suspension. `ResumeGenerator` stays for `sq_resume` from C++. `YieldGenerator` goes away: the yield has to save exactly the live registers, so `OP_YIELD` now carries in `c` the count of registers kept, R[0..c). The compiler emits its `NLocals()` there, so temporaries are not copied. `_target` gets a second sentinel: -1 means into `_retval` and -2 means dropped, so a resumed frame can say where its value goes.

While I am in the loop's hot path, I am dropping the unused tail-call plumbing. `StartCall` and `CallNative` lose their `tailcall` arguments, because no native returns `SQ_TAILCALL_FLAG`. The flag stays reserved and documented. `CallOrThrow` goes too, and the `Call` comment now says when `raiseerror` reports. The rare opcodes (`GetSlow`, `SetSlow`, `ArithSlow`, `MakeClosure`, `NewClass`, `TailCall`, and the rest) move out of line as noinline members, so the dispatch loop stays small.

Every reader of `_callsstack` must switch over. That covers `Init` (resize to 16), `Finalize` (null the live closures, zero the count), `Mark`, `CallDebugHook`, `FrameAt`, `sq_getcallee`, `sq_getvmstate`, and the thread status and `call`/`wakeup` natives. Frames beyond `_ncalls` may still hold stale closures unless pops null them. I will check that `PopFrame` nulls `_closure`, so the GC and finalizers don't keep objects alive. `Mark` only walks live frames. `PrepareArgs` now reserves exactly `_stacksize`, so the extra slack has to be unnecessary. I will verify that no caller writes past the window.

Tests should pin down several behaviours. A foreach over a generator must give keys 0..n-1, the yielded values, and the generator's return value on the final step, as `ForeachStep` produced before. Locals must survive a yield while temporaries need not. The tests need a generator that ends inside a nested foreach, an error thrown from a generator body caught by the outer loop's trap, and a suspend from inside a foreach-driven generator. Deep recursion must still report "stack overflow". `sq_getvmstate` and `thread.getstatus` must still report the same states.